Reading a whole key today means calling the enumeration functions once per index, and each call searches the hive again, so listing a large key is slow. There is also no way to delete a key together with everything below it, because deleting a key that still has subkeys is refused, and no way to make several writes land together or not at all. I want a single-read listing of a key's subkeys and of its values, a delete of a whole subtree in one transaction that changes nothing if any part is protected, and a way to group a thread's writes so they commit or roll back as one.

Right now a caller who wants every subkey or value walks the index with the enumeration calls, and each step is its own search through the hive. RegDeleteKeyA deletes one key and answers ERROR_KEY_HAS_CHILDREN when subkeys remain. So removing a subtree means the caller recurses and deletes bottom-up in separate writes, and a protected key found halfway leaves the tree partly gone. Every write also runs in its own withHive transaction, so nothing spans several calls.

For listing I add two functions that run one query each inside a read-mode withHive: the key's children by parent_id, or its values by key_id, ordered by id so the order is the same creation or first-written order the enumeration calls promise. Names come back as Latin-1, like the rest of the narrow API. A null output pointer goes to invalidParameter, and requireKey still rejects a stale handle. To keep these queries from sorting, I also want indexes on key(parent_id) and value(key_id) in the schema. Hives made before those indexes still work, only slower. The header needs QList and QByteArray as full includes now that a struct holds byte arrays.

For the subtree delete, looping RegDeleteKeyA bottom-up is the obvious option, but it is neither atomic nor cheap. Instead I use one write-mode withHive with a recursive CTE over parent_id. It refuses RootKeyId with ERROR_ACCESS_DENIED and checks the top key with refuseIfProtected. It then checks whether any key in the tree is protected and, if so, reports the path of the lowest such id. Only then does it delete the values and then the keys, values first because they reference the keys. The recursion ends only because the keys form one tree, and withHive refuses a hive that does not before the body runs. I share the CTE text through a short-lived macro so the three statements cannot drift apart.

For grouping, a Transaction object calls detail::beginBatch on the current hive and remembers whether that worked. Its destructor rolls back if it is still open, and commit closes the batch and reports endBatch's result. Calling commit on a batch that is not open, or calling it twice, returns ERROR_INVALID_PARAMETER. The actual batching lives in beginBatch and endBatch, which must make a failed write inside the batch turn the commit into a failure. I still need to look at how withHive joins a batch that is in progress.

Tests should pin these down: listing order and empty keys; a null pointer giving an error; the subtree delete refusing HKEY_LOCAL_MACHINE; a protected key deep in the tree leaving every key and value in place and naming that key's path; values really being gone afterwards. For batches: writes visible to reads inside the batch, gone after the object goes out of scope without commit, a failed write making commit fail, and a second commit being refused.